The configuration read and write routines report their result as a plain int, and the status codes are loose integer constants. Any integer can be returned, compared or stored where a status is expected, and a caller can drop the result without any warning. I want the status to be a distinct type the compiler checks, and ignoring it should draw a warning.

Today the results of reading and writing the file are three `inline constexpr int` values in a `ConfigStatus` namespace. `readConfiguration` and `writeConfiguration` both return `int`, and `loadConfiguration` and `saveConfiguration` store the result in an `int` before comparing it to `ConfigStatus::cannotOpen` and `ConfigStatus::incomplete`. Because of that, an unrelated integer passes as a status, and a forgotten check compiles silently. I will turn `ConfigStatus` into an `enum class` and keep the enumerators 0, 1 and 2 with their comments. Plain enumerators would still convert to int, which lets the mixing happen again. I will also mark both declarations `[[nodiscard]]` so that dropping a result produces a warning. The header comments still describe the returns as 0, 1 and 2. Those values are unchanged, so the comments stay accurate.

The qualified spellings such as `ConfigStatus::ok` work the same with a scoped enum, so the call sites only need their local variable types changed. Any code that prints a status or does arithmetic with it would no longer compile, so I still need to search the project for other users. The test table in `ShortAndMissingFiles` keeps its status in an `int` member, which now needs to be `ConfigStatus`. That test should keep checking each file length against its status: no file gives cannotOpen, 0, 3 and 31 bytes give incomplete, and 32 and 40 give ok.